The engine's header comment describes the IR partitioning boundary wrongly. It says the direct stage covers the head for B <= 64 and the head FFT stage from B >= 128. The engine now switches at a lower block size, so the comment should say so. Contributors rely on this description to reason about latency, cost and which stage owns which part of the IR.

The comment at the top of the engine describes the IR partitioning. For small internal blocks, the direct stage handles [0, 128) and a delayed stage of block 64 handles [128, 256). For larger blocks, the head FFT stage takes [0, 4B). Today the comment puts that switch between B = 64 and B = 128. The threshold has moved down by one power of two: the direct stage now serves only B <= 32, and B = 64 gets the head FFT stage. So the head line needs "B <= 64 / B >= 128" changed to "B <= 32 / B >= 64", and the delayed-stage line needs "B <= 64" changed to "B <= 32". The statement "N = 64 or 2B ... 8192" still holds, because at B = 64 the first delayed stage is 2B = 128.

Another comment in the codebase gives the spreading example of inline stages 64, 128 and 256. It also needs to move to B = 32, with completion "every eighth" block instead of every fourth, since 256 / 32 is 8. A test should pin down the boundary: B = 32 uses the direct stage and B = 64 uses the head FFT. I still need to check that the code's actual constant matches the comment.